Stopping playback while a station is still opening does not reliably stop it. A stream that connects afterwards can still be handed over and start playing. A superseded open keeps polling the buffer until its own wait ends. A logo that arrives late can still reach the view. The completion path for a destroyed controller also reads the controller's own members. I want a stop, a new selection or teardown to make every outstanding open, its buffer display, its channel callbacks and any pending logo quietly drop. Orphaned channels must still be freed. Late logos should also be able to arrive as fetched picture bytes rather than only as a file path.

Today the controller guards its asynchronous work with a shared `TAlive` holding a mutex and an `Owner` pointer, plus a counter `FOpenSerial`. `LoadFromFile` bumps the serial, and the completion compares it before calling `FinishOpen`. The serial only moves when a new open starts, so `StopVideo` clears `FTuning` but leaves the serial alone. An open that finishes after a stop therefore still matches, gets finished, connects syncs and calls `actPlayExecute(paPlay)`. The end and meta syncs compare the same serial, so they go stale only on the next open, never on a stop. The stale branch of the completion also reads `FEngine` through `this` after it has found the alive state gone, which touches a destroyed object.

I want one object per open, shared by the controller, the open task and the channel's sync callbacks, carrying an atomic cancelled flag and the result. The controller keeps the current one in `FOpen`. A new `CancelOpen` cancels it, and `StopVideo` and the destructor call it. Cancellation then follows the open itself instead of a number that only moves forward. The buffer-wait loop in `OpenStream` can test the flag and leave at once, so a superseded open stops polling. I make `OpenStream` take the engine, the download hook, the request and a buffer-display callback instead of reaching into members. The task then captures only values and no longer needs `this`.

For "is the controller still there" I replace the hand-rolled lock and owner with the lifetime token from `core/ULifetime`. `FLifetime.End()` in the destructor, `token.Run` for the completion and the buffer label, and `token.Post` for the sync callbacks replace the `Owner` checks. The browser's notifier uses the same pattern, so both share one mechanism. The completion captures the raw engine pointer. The window waits for running tasks before it destroys the engine, so that pointer stays valid. Whatever channel nobody took, because the open was cancelled, terminating, or the token refused to run, gets `StreamFree`d outside the token. `FinishOpen` takes the result by move, and I zero `Result.Channel` afterwards so it is not freed twice.

The inline logo fetch in `DoRadioSelect` moves into a `FLogos` loader that owns the logo dir and server and reports through `FView.ShowStationLogo`. That view call now takes a `TStationLogo`, a file or fetched bytes, so the view interface and the main form change with it. The request's callback remembers the fetched file in `FCurrentStation.ThumbNail`. Both stop paths, the stop action and `tmrStopTimer`, call `FLogos.Cancel()` before clearing the background, so a late logo cannot repaint it. `NowMs` moves to `core/UTime` so both the form and the buffer timeout use it. The two-second timeout becomes a plain millisecond comparison.

Edge cases to handle: the error callback previously reset `FTuning` for any live controller. Now it resets it only if the open was not cancelled, because after a cancel `StopVideo` has already cleared it, and a newer open may own it. The syncs pass `FOpen` at `FinishOpen` time. A title or end event from the old channel that is still queued after a stop then finds its request cancelled and does nothing.

Tests should pin down several things. A stop during the buffer wait ends the wait promptly, frees the channel and never reaches play. A controller destroyed mid-open causes no view calls, and its channel is still freed. A meta or end sync posted after a stop is ignored. A logo arriving after a stop does not reach the view. The normal path still connects syncs, sets the volume and plays.